The five "&Verbinden" items in the main menu (fixed, relative, absolute, constant form, follower) do nothing for the active output window today. Each should open the current element's properties dialog in its own connect mode. Cancelling should restore the element as it was, the way the properties command already does. OK should redraw and update the menus.

Today pmEigenschaftenClick does all of the backup work itself. For elements of kind below 28 it clones the current element, and for every kind it runs EigenschaftenZeigen. If that ends with OK, the clone is dropped; otherwise SicherungEinsetzen puts the clone back in place. The Verbinden commands need exactly this backup, but they open the dialog through EigenschaftendialogAusfuehren with a mode from 1 to 5 and compare the result to ErgebnisOK. Copying the clone-and-restore logic would be fragile. So I'm pulling it out into MitSicherung in the header. It takes a callable that runs the dialog and says whether it ended with OK, and it returns that result. It returns false when there is no current element. pmEigenschaftenClick becomes a thin caller.

Tgedit::Verbinden returns early when there is no element or the kind is 28 or above. It redraws in every case and calls AusgabeMenueAktualisieren only after OK. GeditbefehleAnbinden has to wire the five menu names, and its comment needs updating. The header needs <functional>. Tests should check three things: cancelling in a Verbinden mode restores name and picked points, OK keeps the changes, and a call with no current element changes nothing.